Every parallel sort in the code base calls the third-party sample sort directly and has to be wrapped by hand in a helper so that a failure to start sorting threads becomes our "cannot start N sorting threads" error. A call site that forgets the wrapper lets the raw system error escape. Parallel sorting should go through one project-owned entry point. It should keep that error and release its threads, and callers should no longer include the boost sort headers.

Today `createNewThroats` sorts `throats` by (pore1, pore2) with `boost::sort::sample_sort` on `hardware_concurrency` threads. It also sorts each non-empty `toxls` side with `metaballcomparer` on `sortThreads` threads. Each call is wrapped in `withSortThreads`, which catches `std::system_error` and rethrows `threadStartError`. The medial-surface sorts by descending `R` and the thread-start test follow the same pattern. The repetition is the problem. Each caller carries the same boilerplate, a boost sort include and the same duplicated thread count, and nothing forces the wrapper to be there. I am replacing this with a single `parallelStableSort(first, last, comp, threads)` in a common header. It owns both the sort and the error translation, so `withSortThreads` can leave the pool header. Its `<system_error>` handling probably moves into the pool source instead.

I keep the sort stable. The throat comparator gives a total order because the pairs are unique, so the comment about thread-count independence still holds. The `R` comparisons can tie, though, and a stable sort keeps tied balls in a well-defined order. Empty sides are still skipped before sorting. The existing test should keep pinning the behaviour. On shuffled input, 512 threads under a low process limit must raise an error whose message starts with "cannot start 512 sorting threads: ". Afterwards only one thread is alive, and a 2-thread sort of the same data then succeeds and leaves it sorted.